The parse benchmark prints one figure: the best CPU time for reading the answer file, parsing it, filling the quote list and sorting it by name. That single total does not show where the time goes. It cannot tell us whether a change to the parser helps the reading, the parsing and filling, or the sort. The benchmark should also time the path the requests now take, parsing the raw answer bytes directly, rather than the old text conversion. It should report, next to the total, roughly how the time splits between reading the file, parsing and filling, and sorting by name.

The benchmark currently runs a single loop over Rounds. Each round opens the file, reads it all, builds a QuoteParser with sorting context (1, 10), calls parse on textFromBody of the bytes, checks that the list holds Rows entries, and keeps the minimum CPU time. Now that the requests call parseBody on the body bytes, measuring parse(textFromBody(...)) times a widening copy that production no longer makes. So the parse call has to become parseBody(read, list).

To break the total down without instrumenting the parser, I can run the same loop three times with different amounts of work and take differences. I turn the loop into a lambda, measure(readOnly, sortTab), that returns the best time or -1 on any failure. A read-only run only opens and reads the file. An unsorted run parses with sort tab 3, which leaves the list unsorted. The full run parses with sort tab 1, sort by name, the costliest comparison. Reading comes straight from the first run, parse and fill is unsorted minus readOnly, and the sort is best minus unsorted. Differences of minima are only approximate, so I print them as "about" and keep the headline MB/s on the full run as before. Timing inside the parser would be more exact, but it would mean hooks in production code just for a benchmark.

Edge cases: the read-only run has no list to check, so I compare the read size with body.size() to catch a short read. Any round that fails returns -1 from the lambda, and main checks all three results and prints "parse failed" before exiting. The early return 1 inside the loop therefore becomes return -1. The subtractions could come out slightly negative from noise, which is acceptable for a rough breakdown.

Correctness of parseBody against the text path is pinned by the new unit rows and the fuzz target, not here. The benchmark only has to keep the row-count check so that a broken byte parser cannot look fast. The other list benchmark also moves to parseBody so that both time the same path.